Thumbnails and previews of remote files need their pictures, which are small files on the disk service. Today nothing in the client session fetches such small files in the background. Reading them through the normal transfer queue would slow the user's queued uploads and downloads. The session should read these small files whole into memory on a few connections of its own, reporting results asynchronously. The file for the row the user can see should be able to jump ahead of the others. When the shown folder changes, any fetches still waiting should be dropped. Everything should stop cleanly when transfers end.

The session owns the transfer manager, queue, monitor and task commands, and endTransfers resets them. There is nothing to fetch remote files outside the queue. I want a RemoteFileFetcher owned by the session and built from the manager and a listener. It gets its own small pool of connections, and I set kRemoteFileConnections to 3. That is enough that thumbnails arrive quickly, and few enough that queued transfers keep their speed. setRemoteFileListener builds the fetcher only when the listener is non-null and the manager exists, which is why it has to come after startTransfers. A null listener tears the fetcher down. fetchRemoteFile and dropWaitingRemoteFiles can be called from any thread, so they forward under m_fetchMutex. Without a fetcher they do nothing.

The tricky part is locking. The fetch threads call the listener, and the listener may ask for more fetches, which takes m_fetchMutex. If I destroyed the old fetcher while holding the mutex, joining its threads could deadlock. So I swap it out under the lock and reset it after the lock is released. endTransfers must stop the fetcher before the manager goes away, so it calls setRemoteFileListener(nullptr) first. A test should check three things. Calls made with no listener are ignored. Clearing the listener from inside a callback chain does not deadlock. dropWaitingRemoteFiles discards queued requests but not the one running, which probably needs a look in the fetcher.